The language test's table of cases and the option parser in the other source files are laid out by hand in a style that differs from the project's formatter. Running the formatter would rewrite them and add noise to later changes. Bring these files into the formatted layout, with no change in behaviour.

The test LanguageFromTheHostsText walks a table of LanguageText cases and checks languageFromText against each expected language. Today the entries are grouped by hand into short rows, with a trailing comment on each row after the first for its category: blanks around the number, missing or not a number, not an integer, no such language. The formatter would pack the entries into aligned columns and align the comments. The option parser's one-line if/else chain and the dialogsUsage string are also hand-shaped, and the formatter would reflow them. I am making the layout match what the tool produces so it stops fighting later edits.

This is layout only. Every case keeps its text and expected value, and the comments stay beside the entries they describe. No case is added or dropped. The parser branches and the usage text keep the same content and order. So the existing test is still the check: it should pass exactly as before.